Adding a large batch of keywords to a keyword list that is already long is slow, because every item already in the list gets moved again. Appending should cost about the size of the new batch. The list must still show exactly the right keywords afterwards, including after the user's own inserts and deletes.

Today the list model keeps all items in one QStringList, `items_`. When the list is not empty, `append` adds the new items onto that list, which can shift everything already there. I plan to store the items as a series of QStringList batches instead. A batch at least as long as the whole list becomes a batch of its own, and a smaller one joins the last batch. That keeps the number of batches small, because each new one is at least as long as all the earlier ones put together. I keep a table of the row where each batch starts and find a row's batch with `upper_bound`. The alternative of reserving space in one list would still copy the existing items when it grows. `clear` and `remove` have to rebuild that start table, and `remove` has to drop a batch once it is empty.

The model no longer exposes `items()`, so I probably need to review the callers and move them to `count()`, `item()` or `forEach()`. I also reserve space for `added` in `RefreshKeyList`. The changed-file test should check the split directly. One case inserts four lines, more than the list already holds, so they form a new batch. Another case then deletes one keyword from the new batch, one listed before it, and another from the new batch. After each case, the kept keywords must match a freshly loaded list.